The source formatting across the project no longer matches what the formatter produces under the current style settings. Long call arguments get packed onto shared lines, and short lambda bodies sit on the same line as the capture. Reformat so that running the formatter is a no-op again, with no change in behaviour. Otherwise every real change drags in unrelated formatting noise.

In this fake manager, knownMethods builds its static QStringList with two method names packed per line. emitError breaks the QDBusMessage::createSignal call right after the open parenthesis and hangs its arguments on indented lines. Other files show the same pattern: lambdas with a single statement are written inline, and argument lists are wrapped after the opening parenthesis. The current style settings probably prefer one argument per line, aligned after the open parenthesis, and lambda bodies on their own lines. The code has drifted from that.

I will run the formatter over the whole tree rather than hand-edit this file, so every file follows the same rules. In this file, that means the list gets one QStringLiteral per line, aligned under the first entry. The createSignal arguments go on the next line after the assignment and are aligned after the parenthesis. The list contents, the order of entries and the signal arguments must stay exactly as they are. No extra check is needed beyond a build and the existing test suite still passing, since nothing semantic changes.